When readings are exported, nothing tells consumers that a reading was recorded inside a gap. The journal already stores this per reading, so each exported reading should carry the flag. That lets downstream tools handle gap readings correctly instead of treating them like normal data.

Journal::forEachReading builds a SELECT that joins readings to channels and loggers. It fills an ExportedReading with time, offset, device, serial, channel, name, unit, value and value text, then hands each row to the callback. The readings table has an in_gap column, but the query never selects it, so the export loses it. The simplest fix is to add r.in_gap as the last selected column, at index 9. That leaves the existing indices 0–8 unchanged, and I map it to a bool with select.integer(9) != 0. The filter conditions appended after WHERE 1 are not affected.

ExportedReading needs an inGap field, probably defaulting to false. Any exporter that writes rows, such as CSV or JSON, probably needs a look so the flag is actually emitted. If in_gap can be NULL, integer() likely returns 0, which reads as false and is fine. A test should store one reading in a gap and one outside it, and check that forEachReading reports inGap correctly for each, with and without filters.